Recycling freed blocks of memory lives in the combat rules today, so only combat payloads and their lists can use it. Other engine and game systems need the same cheap reuse of fixed-size blocks. The recycler should be a general engine facility, with combat payloads using it and keeping their current behaviour: steady attacks take no new heap blocks, and payloads may be freed on another thread.

Right now every combat payload gets its memory through the combat pool. CombatAttribute's class-level operator new takes a kBlockSize (64) block from CombatPayloadPool::Allocate. Its operator delete and Discard hand the block back with Release. The payload list also uses the pool, for its handle storage (Grow and the destructor) and for ReleaseAll in clear, and the payload factory's Make uses it too. I am moving the recycler into the engine as RecycledBlocks. I am not keeping CombatPayloadPool as a thin forwarder, because that leaves two names for one mechanism and a game-layer header that engine code cannot include. I switch each caller directly to Take, Give and GiveAll, and I carry the include change everywhere.

Discard still has to ignore null, so I need to check that Give accepts null the way Release did. Every Give must pass the same size its Take used. The list already does this by giving back mCapacity times the handle size. The tests move to a new suite name. Recycling now seems to be something a test switches on with RecyclingScope, so each test turns it on. The tests should check three things. First, after warm-up, HeapTakes does not rise over 500 attacks. Second, a reused block holds a whole new payload. Third, when 64 payloads are freed on a worker thread, KeptCount there rises by exactly 64. The test build's leak checker should also catch any blocks lost when that thread ends.